The plug-in script module converts UTF-8 to UTF-16 with its own private code, duplicating the engine's text encoding. The engine's encoding should offer that lenient reading itself, with identical results for null, broken and over-long input, so plug-in texts keep decoding exactly as before.

The engine's encoding already has strict paths. isLegalUTF8String and utf8StringLength reject illegal or truncated sequences, and decodeUTF8Replacing works on a counted buffer. None of them reads the way the plug-in layer always has. That reading stops at the zero byte and treats null as empty. It accepts five- and six-byte lead bytes. It turns each broken character into a single U+FFFF that consumes every byte its lead byte announced, up to the terminator. Routing plug-in conversions through decodeUTF8Replacing would quietly change which texts scripts see, so I am declaring a separate, explicitly lenient decoder beside the others. Its comment states these rules so nobody later "fixes" it into one of the strict modes.

The plug-in value conversions then need to call it, and the module's own copy probably goes. Edge cases a test should pin down are a null pointer, a sequence cut by the terminator, a bad continuation byte inside a sequence, a stray byte that starts no sequence, a value past U+10FFFF, a five-byte form, and a four-byte form that must come out as a surrogate pair.